The simulate command's usage text and its error for an unknown --opponent still hard-code "gentle, level or fierce". If the opponent set grows or changes, the help and the error message go stale and mislead users. Both should reflect whatever opponents actually exist.

Right now RunSimulate looks the opponent up with NOpponents::FindByName, defaulting to "level", and on failure calls UsageError with the fixed text "--opponent is gentle, level or fierce". The kUsage string also spells out "gentle|level|fierce". Lookup already goes through the opponents table, but the messages are typed by hand, so they drift whenever the table changes. I want the error built from the table itself, using NCatalogue::NameList over NOpponents::kOpponents and joining it onto "--opponent is ". kUsage is a constexpr char array, so it can't be assembled at runtime easily; I'll make it a generic "--opponent NAME" and let the error message carry the real list.

I still need to check that NameList exists and accepts kOpponents in this form, and that UsageError takes a std::string, or at least something a concatenation result converts to. The default "level" must remain a valid name. A test should pass an unknown opponent name and check that the error lists every entry in kOpponents.